Mark-up from outside is checked before it is laid out. Today that check looks only at the text alone, not at what the program puts into it afterwards. A template can place a "#KEY" marker five tables deep. A report type's text can leave tables open, or open a comment, so that everything the report adds after it lands nested or swallowed. A long table of the program's laid out that deep takes minutes. The check should reject such mark-up, with a warning, whenever the program's own content would end up too deep or be taken in.

CheckMarkup currently estimates reading cost, lets a TextOnlyDocument parse the HTML, and walks it with LayoutCost, which tallies depth, work, images and height. Each limit is about the text by itself. The expensive case is different. It is the program's own content, such as a report table, placed at a marker or after the text and then laid out inside every frame that encloses that spot. Text five tables deep is harmless. A long generated table five tables deep is not. The current limits can't tell these two apart.

Lowering the general nesting limit would also reject harmless user text that is only nested, like "report table" five tables deep. Trying to spot unclosed tags or comments myself would be a second HTML parser that could disagree with Qt's. So I want to let the same document parser decide where the program's content would land, and measure the depth of that spot. I'll give CheckMarkup a MarkupValues argument (None, AtMarkers, AtEnd) that defaults to None, so existing callers keep today's behaviour. LayoutCost takes the same value and records valueDepth, the deepest block whose text holds the content's place, or -1 when none does. For AtMarkers, a block holds it when its text matches "#[A-Z]". For AtEnd, I append a private-use character, U+F8FF, to a copy of the text and look for it. That character is chosen because the reader keeps it as it is. Any copies already in the input are removed first, so the only one left is mine. The caller's text itself is not altered.

The failure cases need some care. With AtEnd, a mark that never shows up in any block means an open comment or tag swallowed it. That fails with "the text would take in what follows it". With AtMarkers, a template without markers is fine, so a missing place is not an error there. For both modes, valueDepth above MaxValueDepth, which is 4, fails with the existing "nested too deep" message. Depth is the same depth LayoutCost already passes down from the root frame. The template tests that are meant to pass, with markers four tables deep, should confirm how that count lines up with the limit. A marker that follows tables left open but partly closed counts at the depth where the parser actually leaves it, not where the author meant it to be.

Other code has to follow. The header gets the enum, the constant and the new default argument. ReportType::CheckedText passes AtEnd for both the HTML attempt and the escaped fallback, because the report goes on after each text. The template check probably needs to pass AtMarkers, and I still need to look at where templates are validated.

Tests should pin down the following. A template with "#REPORT_TABLE" five tables deep is rejected. A marker behind nine opened tables with one closed is rejected. Plain text five deep is still accepted. A report type text of eight open table cells, or "x <!-- y", falls back to escaped text with a warning naming additionalText. For the report dialog, each hostile text should warn for the keys it actually affects, not only additionalText.